The header comment on the state-chunk helpers still describes readers and writers doing every step by hand: size test, copy, byte-order conversion, repair, version upgrade. Effects now get that whole load flow from a shared reader. The comment should say so, so maintainers stop hand-rolling it.

Today the comment says writers convert their records to big-endian and call writeStateChunk. It says readers test for the previous generation's raw records by size, call parseStateChunk, then copy, convert to host order, repair via StateRepair.h, upgrade version 102 and only then replace their state. That sequence has moved. An effect that describes its chunk with a StateFormat gets it from StateReader.h and MyEffect's state operations, so the old wording points people at the wrong layer. Tolvane's header now also says recall and program change come from the engine.

I'm rewriting only the comment. I'll point to StateReader.h and say the pieces here remain for that reader and for effects that append blocks of their own. The layout paragraph above and the promise that a false result leaves the effect untouched stay as they are. No behaviour changes, so no new test is needed. I still need to check that StateReader.h really keeps the no-change-on-false behaviour.